The configuration tool still lacks several of the unit's windows. Offset Adjustment, Advanced Setup and the multi-turn pot calculator cannot be opened from the main window. The password prompt is also only a bare input box: it cannot be hidden again when the link no longer needs it, and it is not a real window the views can draw. Users need these screens to set per-axis offsets, option bits, brake delay and pot ranges without leaving the tool. Advanced Setup should also stay in step with the unit, so that every fresh read of the image shows there while the window is open.

Today the tool builds the setup window, port properties and config files, then wires the window's handlers. The password handler and the link's askPassword hook both call a local askPassword(). That function pops a plain input prompt seeded with the stored password. It cuts the text to eeprom::kPasswordLength, writes it to settings and to link().storedPassword, and sends it to the unit. There is no handler for advanced setup, offsets or the calculator, and the link's hidePassword hook is never set, so the prompt cannot be taken down.

I want each of these windows to be its own model that owns its form state. The views layer then pairs each one with a dialog, the way it already does for PortProperties. So I construct OffsetsWindow, AdvancedWindow, PasswordDialog and PotCalculator in the constructor, after window_ exists, and hand each one the link, dialogs, unit parameters and event loop it needs. The offsets window is opened on the current axis from window_->axis(), cast to int. Opening advanced or offsets first sets window_->form.helpContext to 300 or 400, so help follows the screen in front. I could have kept askPassword() and only added windows. But a blocking input box cannot be hidden from the link, so the password moves into PasswordDialog, with show() and hide() wired to askPassword and hidePassword. The public askPassword() leaves the header, and its callers, probably tests, need updating.

The tricky part is imageDecoded. The setup window probably already installs its own handler on that hook, and I must not drop it. I capture the existing function in the lambda, fire it first, and only then refresh the advanced window with showAdvancedOptions() when advanced_->form.visible is true. This hook must be installed after the window sets its own, which wire() does since it runs after construction.

Tests should check these things. Each open handler shows its form and sets the expected help context. The offsets window receives the current axis. An image decode while Advanced Setup is visible repaints it, and when it is hidden it stays untouched. The earlier imageDecoded handler still runs. The link's askPassword and hidePassword hooks show and hide the password form.